When the host turns display-list mode off for a pass of its own, such as a raster export or a print, the view preparation still records into the display list and uses its cached grid. No one replays that pass. It should draw straight to the device in device units and record nothing. Once the mode is back on, the next pass should record again.

Today genPrepareView bypasses the display list only when the context is not in display-list mode or the drawing is not the owner. An export that calls dbSetDisplayListMode(0) still lands on the recording path. It may reuse a valid view cache and set a grid window, so its geometry comes out in grid units and is recorded for a replay that never happens. I'll add a second early exit that checks gOutputHookTable->displayListMode. A missing table is treated as mode off. The exit invalidates viewCacheValid, sets list.active to false, applies the view directly and returns 0. I'm not tearing down the context's mode, because the host flips the flag only temporarily, and clearing the cache forces a fresh grid afterwards. I hoist the `list` reference above both early exits so this path can use it.

The export routine needs to turn the mode off, and it should use a shared exit that restores the view state. A test should check three things. With the mode off, a pass does not replay, emits device-unit segments, fills no cells, and leaves the cache invalid. With the mode back on, prepare returns 1 and the pass fills cells. The next pass after that replays.